The main window is stuck at one fixed size, so on a larger screen the job list and the preview stay small. Several Alt+letter keys collide: Alt+E reaches both the Edit menu and the Edit and Exit buttons, Alt+S reaches Start twice and Settings, and Alt+C in the Edit menu is shared by Crop and Check All. Common keys are missing too: Ctrl+O to add, Delete to remove a row, Ctrl+Q to quit, F1 for help. The "Destination File" column also goes stale when the user changes the format, the output folder or the settings.

Today FormShow calls setFixedSize(786, 480), so the window cannot be resized. The list is added to the middle row with stretch 1 and the preview pane with none. Even without the fixed size, the preview pane and its picture panel pan1 keep the widths and alignment they were designed with, so the list would take all the extra room and the picture would stay the same size. I want the designed size to become the smallest size: setMinimumSize plus a resize to the same numbers, and then CentreOnScreen as before.

For the growth I give the list stretch 2 and the preview stretch 1, so the list gets two thirds of any extra width. The preview pane lays out its own children, so a LetPreviewGrow step run in CreateControls lifts the maximum widths on grpbxPreview and pan1 and sets expanding size policies. It also clears pan1's alignment in the pane's box layout, gives pan1 stretch 1, and sets every spacer's stretch to 0, so the picture takes spare height before the spring under the controls does. Letting pan1 just expand would distort the picture. Instead I record its designed minimum size in FPictureDesign and install an event filter on pan1. On each resize the filter caps the maximum height at the width scaled by the designed ratio, and never below the designed height. I only call setMaximumHeight when the value changes, so the layout does not loop. A zero designed width skips the calculation, and a missing box layout makes the setup return early.

The mnemonic clashes come from labels like "&Edit", "&Settings" and "&Exit" on toolbar buttons that share a window with the Edit menu and with Start. I move them to "E&dit", "Setti&ngs" and "E&xit". The comment notes that the menu bar already uses Alt+E and Alt+T and that Start keeps Alt+S. SpeedButton1 also says "&Start". Rather than invent another letter I drop its mnemonic, since two controls with one key only trade the focus. In the Edit menu, Check All becomes "Check &All" because Alt+C belongs to Crop.

For the usual keys I set explicit sequences rather than QKeySequence::StandardKey. The standard keys depend on the platform theme's key scheme, which some sessions don't set. Add1 gets Ctrl+O, Exit1 gets Ctrl+Q and HelpItem1 gets F1. Delete is the tricky one. As a window-wide shortcut it would steal Delete from the line edits. So Remove1 gets a WidgetWithChildrenShortcut context and is added to lvFiles, and it fires only while the list has focus.

The Destination column shows the name the next run writes, which depends on the current format and the output folder. I call RefreshDestinations from the FormatChosen handler after updating CurrentFormatCode and CurrentFormatName, and from edDirectoryChange after storing the folder. After a confirmed settings dialog I call it next to BuildFormatList, since that dialog can change the stored format. The helpers (OutputSuffix, SetDestination, ShowWrittenDestinations) need declaring in the header. I also need to check that the first format signal during startup doesn't reach RefreshDestinations before lvFiles exists.

Tests should check that no two visible controls or top-level menus share an Alt letter, and that no two items in the same menu do. They should check that Ctrl+O, Ctrl+Q and F1 are bound, and that Delete removes a row only while the list has focus. The window should start at 786×480, refuse to shrink below it, and give the list more extra width than the preview when enlarged. The picture's height should stay in the designed proportion, and the Destination column should follow changes to the format and the output folder.